The main window class is still called MainWindow, and the report preview is still called ReportPreview. The rest of the UI follows the form naming used across the application, where forms are named like TfrmRegister. The main window and preview should carry names in that same scheme. Code, tests and declarations that refer to them should then read consistently with the other forms.

The register command helpers take the main window by reference under its old name, MainWindow. SharedIntfForms finds or creates an IntfFormsHolder child under kHolderName and returns its forms. JournalRegisterOpen looks up the kJournalRegisterId sub-window and reports whether it exists and is not hidden. The two command lambdas, one for Control Registers and one for Journal Register, each take the window as a parameter. Once the class becomes TfrmMirabookMain, every one of these signatures has to follow, or the file stops compiling. Only the type name changes. The bodies keep calling GetPrompts, FindChild, Services and OpenChild exactly as before. I am not adding a type alias for the old name, because that would leave two names in use and defeat the point of the rename.

The header's forward declaration and prototypes need the same update. The register window tests also need it: they bind the result of Start to a window reference, and they cast the result of Print to the preview type, which becomes TfrmReportPreview. The CommandRegistry registration code and the other command files probably take the window the same way, so I still need to check them. A few unrelated cleanups ride along: braces on a conditional in a name rule test, and explicit empty initializers on the NameRecord string fields. The existing tests should keep passing as they are. They pin that Invoke opens ControlAccountsRegister1, that SharedIntfForms returns a usable dispatcher, and that printing yields the renamed preview type.